The long-line test file has grown repetitive, and one of its tests overlaps with others. Its check that an address split across two stream reads becomes one link repeats what the link tests already cover by loading with many read sizes. The caret test repeats the same two-line "press a key, compare both views" pattern dozens of times, each time with a hand-written label. I want the file shorter and easier to extend, with no loss of coverage. When a step fails, it should still be clear which key caused it, and no intermediate state should go unchecked.

Two things in this file overlap or repeat. The first is AddressAcrossTheEdgeOfTwoStreamBlocksIsOneLink. It streams a thousand characters plus an address with blockLimit set to 1010, so the address is cut by a read, and then checks that the selection is one link. The link tests loop over several block limits on a long text whose addresses are "cut by the edges of the reads", and they check each address with IsLink. That covers the same case, so I am dropping this test here. I also need to take its clause out of the header comment so the comment lists only what the file still tests.

The second is in PiecesPlaceCaretClicksSelectionAndSearchAsTheWholeParagraphWould. It drives both views through views.Key and then calls same("label") to compare position and anchor. Most of the body is that pair over and over, and thirty Down presses sit in an explicit loop. I want a small press lambda that takes a list of key and modifier pairs. For each pair it sends the key to both views and calls same right away. The list type is a std::vector of pairs of int and Qt::KeyboardModifiers, which means adding the vector include. With that type, Keys(30, {Qt::Key_Down, {}}) expresses the thirty Down presses directly.

What does a failure report once the hand-written labels are gone? I change same to take an int step, and press passes the key code itself. A mismatch then prints which key preceded it. That is less prose than "up over the edge", but it is unambiguous, since the sequence is right there in the call. The key is stored as an int and handed back to views.Key. I should confirm that Key accepts that without a cast or an overload surprise; probably it takes an int, but it still needs a look. The places that are not key presses, the two mouse clicks and the text typed with keyClicks, keep explicit calls. I give them small distinct markers: 1 for the far-end click, 2 for the shift-click and 0 after typing. None of these can be confused with a Qt key code, which is far larger.

The new form also checks more than the old one. Before, Shift+Right and Ctrl+Shift+Right were compared only after both had run, and the same was true of Delete followed by Ctrl+Backspace. Now every single key is compared. A divergence that a later key happened to hide would now surface. That is the point of comparing the two layouts, so the stricter check is welcome. Any new failure it exposes is a real difference between the whole-paragraph layout and the piecewise one. The one assertion in the middle of the sequence, that the first Down lands at or past edge, has to stay between the first press and the rest. So I split that sequence into two press calls around it.

I considered a macro or keeping the string labels inside the list. The labels add bulk without telling more than the key does, and a macro would hide the control flow. A lambda next to same keeps everything local to the test, much like the helpers that are being factored out in the neighbouring files.

Everything after the key presses stays untouched apart from the markers passed to same and the presses after typing. The clicks, the scroll-to-caret setup, the selection-span check greater than 4 * edge, the text-equality check and the bound on LaidPieces against PiecesKept + 2 should all read exactly as before. The test should keep pinning the same thing: at every step the piecewise layout and the whole layout agree on both cursor position and anchor.